Outlines can only come from thresholding one channel's level. On a photograph or busy video, that gives blobs that follow brightness and not the borders of the objects in the picture. Users want a second "Outline source" that traces the edges of objects instead, still governed by "Threshold". It should leave out texture such as crowds and foliage, so the swarm follows the borders that matter.

Today the header offers only traceImage. It treats every non-zero byte of a w x h mask as shape and finds contours: outer outlines only when singleShape is set, otherwise outer outlines with their holes. It also resets the contours, paths and length sum, and it records the image size that later paths are divided by. I am adding traceEdges, which takes a grey picture and the "Threshold" value and produces the same kind of paths. To share the work, I am moving the reset into a private clear() and the contour step into a private traceMask. traceMask takes a minimumLength, and outlines shorter than it are dropped. traceImage passes 0, so it drops none, and it still yields no paths for a null or empty image.

For edges, I smooth first so grain does not make its own edges. Then I run Canny with an upper threshold from a public static edgeThreshold, so the mapping can be tested; the lower threshold is 0.4 of the upper. Next I dilate the edge lines so small breaks close and a border traces as one closed outline. Outlines shorter than a quarter of the picture's longer side count as texture and are dropped. The sample pass needs an edges mode that hands over the channel's raw level rather than the thresholded one. A test should show three things. Switching the source gives a new trace. A new threshold retraces a still picture in edge mode. Switching back restores the same outlines as before.